The keypad layout code decides which keys to show, which captions to use and which commands to send by checking three separate numeric model flags (785-family, x96, UBC3300). Because the flags are loose, they can describe combinations that match no real scanner, and every rule has to rebuild "which model is this" from them. We want the keypad functions to work from the identified scanner model itself. Each of the five supported models should then give exactly one layout, caption set and command column. What users see and send today must not change.

Right now `initial_keypad` takes a bare `i16 ubc33`. `show_model_keys`, `set_key_captions`, `lower_key_command` and `manual_sequence` all take a `ModelFlags` and test `f.bc785d`, `f.x96` and `f.ubc33` one at a time. A local helper, `is_bc250d`, says "none of the three is 1". `lower_key_command` picks its column through three `if`s whose conditions exclude one another, so no later one overrides an earlier one. The checks read as arithmetic on flags, not as statements about models.

The root issue is that three independent integers can express states no scanner has, such as `ubc33` set without `x96`. Each function quietly decides what such a state means. The rest of the program is already moving to a `ScannerModel` value with `id()`, `family()` and the old flags as accessors: `remote_init` sets `state().model` through `in_family`, and `identify_from_reply` takes a `ScannerModel`. So the keypad should take that value too.

I keep the flags only where they are the real meaning. The knob and volume keys depend on `model.x96() == 1`, which covers BC296D, BC796D and UBC3300, as the old `x96 || ubc33` did. Family questions (LIGHT vs CH/FREQ, the record frame, the extra KEY01 in the MANUAL sequence) become `model.family() == Family::BC785D`. Identity questions (AIR/STEP, the bc250d tests) become comparisons on `model.id()`. `is_bc250d` becomes `id() == ScannerModel::BC250D`, so it can go. In `lower_key_command` I switch over `model.id()` with every enumerator listed and no default, so adding a model later makes the compiler point here.

I want to be sure each model still lands where it did. BC796D had flags {1,1,0}: the old code gave it the Bc785 column, LIGHT hidden, CH/FREQ and up/down shown, and the knob shown. The new family/id checks give the same. UBC3300 {0,1,1} keeps the Ubc column, AIR/STEP, CH/FREQ forced visible and the knob. The comment about a BC250D found after a UBC3300 still holds, because `show_model_keys` sets the caption from the model in both directions. For `initial_keypad`, the caller now has to build a model from what was stored in the last run. If the three stored values are an odd combination, how that maps to a model is the constructor's business. That still needs a look, but it is not decided here.

The header declarations and their comments change with the signatures. The keypad unit tests switch their constants to `ScannerModel` values and pass `kBc250d` or `kUbc3300` where they passed 0 or 1. The grid-family start-up test's local struct is renamed `Model` and holds a `ScannerModel`, so it no longer collides. It writes the settings through `bc785d()`, `x96()` and `ubc33()`. The callers in the window and remote code will probably need to pass `state().model` instead of flag bundles, and I should check each one.

The tests should pin down the per-model table: for all five models, LIGHT, up/down, CH/FREQ, knob, record frame and key 1's caption. They should keep the UBC3300-then-BC250D caption reset and the menu case on a BC250D that hides up and down. They should also check the lower-key commands and MANUAL sequences per model, especially BC796D in the 785 column, since that is where the flag checks used to decide the outcome.